The header's "caller holds mutex_" note currently sits above storeInitialValues and storeKeyRecord as well as the genuinely lock-held helpers. That misleads anyone calling those two. The declarations should make clear which private helpers expect the caller to hold mutex_ and which do not.

The private section groups declarations under the comment "The caller holds mutex_." That group covers rebuildRecordsLocked, indexItemNamesLocked and completeDeviceLocked, and then storeInitialValues and storeKeyRecord, followed by more Locked-suffixed helpers. All the other members in that block carry the Locked suffix. Those two do not, which suggests they sit outside the caller-holds-lock convention. They probably take mutex_ themselves or do not touch shared state. I still need to check their bodies to be sure. If they lock internally, a caller reading the comment and acquiring mutex_ first could self-deadlock on a non-recursive mutex.

I'd rather not add a second comment or rename anything. Moving both declarations up beside itemOptionsFileFor, above the lock comment, lets the comment describe only the Locked helpers. This is a declaration-order change only, so behaviour stays the same and no test is needed. I should still check the call sites to confirm that no caller already holds mutex_ when it calls these two.